When a test comparing a write's result fails, GoogleTest shows the qinv::sys::Saved value as raw bytes, not by name. Failures should name what the file holds (Yes, No, Damaged, Unconfirmed) so they can be read without looking up the enum.

This header comes into every test program through its precompiled header. It already gives GoogleTest PrintTo overloads for QString and for Qt containers, so those print readably. The program's own enum qinv::sys::Saved has no printer, so a failed EXPECT_EQ on it falls back to GoogleTest's byte dump. I'll add a PrintTo for Saved. GoogleTest finds these printers by argument-dependent lookup, so this one has to go inside namespace qinv::sys and not at global scope beside the Qt ones. The header also needs to include platform/sys/Sys.h, where Saved is probably declared.

The switch names each of the four enumerators with its "Saved::" prefix. Any value outside the switch prints as Saved(n), which keeps the output honest if an enumerator is added or a bad value is cast in. A test should call PrintToString on each enumerator and pin the exact text.